The chain verifier and the outbox reader each carry their own private copy of a guard that opens a read transaction and commits it on every exit path. I want one shared guard next to the connection, so that both reads keep a consistent snapshot and the two copies can no longer drift apart.

Right now VerifyJournal builds an anonymous-namespace ReadTransaction. It issues BEGIN in its constructor, records success in a public begun field, and issues COMMIT in its destructor if the transaction began. The outbox file holds an identical struct that differs only in its comment and in qualifying journal::Connection. The duplication is the whole problem: a fix to one copy, such as how a failed BEGIN is handled, would silently miss the other. Because both callers already depend on the connection type, the guard belongs beside Connection in the journal namespace. There it can hold its flag privately and expose it through a Begun() accessor, instead of being copied a third time or moved into some unrelated helper header.

The behaviour must stay exactly as it is. BEGIN runs once on construction, COMMIT runs only when BEGIN returned SQLITE_OK, copying is deleted, and both callers still fail when !Begun(). The verifier's file probably already pulls in the connection header. That still needs a look, and the outbox file needs the include added. A test should pin down that a failed BEGIN produces no COMMIT and that reads under the guard see one snapshot while a writer commits meanwhile.